The beam search keeps lines of play that can no longer reach the number of Zavevos we are aiming for. The board's shape already rules them out: stones passed on, sides two stones share, sides facing the board's edge, and sides facing squares no stone to come can take. When a search is run with a minimum Zavevo target, it should drop every child position whose shape caps it below that target. The beam would then spend its width on lines that can still succeed. A search run without a target should behave as it does now.

Right now `Features` holds the Zavevos already made, the matched waiting squares by tier, the stone count and the points. `featuresOf` builds them from scratch, and `BoardOutlook` builds them incrementally per move. Nothing in them describes how the board's shape limits the Zavevos still possible. The search can only rank children by `valueOf`, so it has no way to tell that a line is already hopeless for a given target.

There is a shape bound to use (`shape_bound.h`, `zavevoCeiling` over `ShapeCounts`). I want the evaluation to supply its inputs along with everything else. So `Features` gains `passes`, `sharedSides`, `edgeSides` and `deadSides`, and a small `shapeCounts(f)` packs them, together with `stones` and `zavevos`, into the bound's struct. `StonesToCome` and `stonesToComeAfterEachMove` move into their own header. The shape bound needs to know which stones are still to come, and it should not depend on the evaluation header for that.

One option is to call `shapeOf` on each child board from scratch. That is far too slow inside the beam's inner loop. The outlook already exists so that every child's measures follow from the few squares one move touches, and the shape counts fit the same pattern. In `look`, the base gets `passes`, `sharedSides(counted)` and `edgeSides(counted)` once per parent. Laying a stone then adjusts them locally. A pass adds one to `passes`, which is why `afterPass` has to match `featuresOf` with `passes + 1`. Dead squares need a `DeadSquares` helper fed with the stones to come, plus a per-square stamp array `deadAt_` that marks frontier squares no stone to come can take. Finding those squares costs time, so it goes behind a `dead` flag in the constructor, next to `twoSided`. When the flag is off, no dead sides are counted. That probably only loosens the ceiling and keeps it an upper bound, but this still needs a check against how `zavevoCeiling` uses that count. I'll add a private `afterMove(score)` so that the pass and lay paths share the way they finish the features.

There are a few edge cases. `deadAt_` reuses the look stamp, so when `nextStamp` wraps back to 1 the array must be cleared, or stale stamps would mark squares as dead. The root's pass count has to come from the position: it is the moves played minus the stones laid beyond the starting ones, clamped at zero. A `Node` carries `passes` forward from there. The search turns pruning on only when `width.leastZavevos > 0`. It builds the outlook with `dead` set to the same condition, so an unpruned search pays nothing extra. The pass child is offered only if its ceiling reaches the target. A laid child is still counted in the evaluated total before it is pruned, so the cost-per-position measurement stays honest.

Every caller of `featuresOf` and `BoardOutlook::look` now has to pass a pass count. That covers the beam search and the tests, and possibly other callers that still need a look. The search also gains a `lastMove` limit from the width, capped at `kStones`.

The key test compares the outlook's incremental features with `featuresOf` on the resulting board for the pass and every legal lay, across random positions. Since `==` now covers the new fields, any drift in shared, edge or dead sides or in passes will show up. The test needs the position's pass count: `passes` for the lays and `passes + 1` for the pass. It would also be worth checking that a search with a zero target gives exactly the same moves as before.